When the child parser context has been stopped because too many batches wait for a main-thread save, it only starts again after the announcements of the saved batches have run in a later pass of the event loop. It should go on as soon as the save makes room. Otherwise parsing stalls behind listeners, and a large catch-up runs slower than it needs to.

Today saveInMain saves the main context and queues announceInMain for the next pass of the event loop. That announce step announces each saved batch and works out whether another save is due. Under mainSaves->mutex it also checks whether a stopped child can restart: resumeAt >= 0 and fewer than kMaxUnsaved unsaved batches. If so, it takes the held stanzas and restarts the child. The trouble is that the restart waits behind every listener's work in that later pass. The child has nothing to do meanwhile, even though the save already freed room. I'll move the room check and the swap of resumeAt and held into a separate resumeIfRoom and call it at the end of saveInMain, right after queuing the announcement. announceInMain then keeps only the announcements, the next-save queuing and completion.

The announcement itself stays deferred on purpose. A listener may save the main context, and that save must not land on top of this one. The resume path only touches resumeAt, held and the unsaved count under the lock, so running it earlier should not race the announcement. A finished job still completes from announceInMain as before. I also need the comment on saveInMain to say the child restarts there. BM_CatchUp now posts the notification in a separate queued pass, as the parser does, and the benchmarks use a shared stall meter that reports the longest single pass. A test should check that a stopped child restarts in the same pass as the save, before its batches are announced.